The test helpers for answering modal windows repeat themselves, and every notice test has to re-check the same things. A notice is always a message box titled "Varnel", with one OK button, no icon, and its text shown as plain text. Yet each test asserts the title and icon on its own, and most never check the button count or the text format. Each kind of modal also has its own watcher and its own result type. The checks on a notice's fixed shape should happen in one place for every test, so that tests keep only what varies: the text.

There should also be one way to answer any modal type, whether a message box, a file dialog or a progress dialog, and to learn whether it came. Tests covering both the main window and the advanced window need a simple way to get either one, opening the advanced window when needed.

Today the header has a class Attesa that owns a QTimer. Its template avvia<T> polls QApplication::activeModalWidget() every 10 ms and hands the first visible T to a callback. On top of it sit two unrelated result structs. Avviso records title, text, icon, format, button count and a mostrato flag. SceltaFile records only venuta. Each has its own factory, RispondiAvviso and RispondiFile, which builds the struct, starts its Attesa and returns it. Other tests, such as the long-analysis ones, use a bare Attesa for the progress dialog. The result is three shapes for one idea, and an Avviso that collects fields every test then has to compare by hand.

The underlying problem is that the notice's invariants live in the tests, not in the helper. A test that forgets to check the icon, or never thought of the text format, passes whatever the box looks like. The plain-text requirement matters for a notice that quotes a file name, since a name like <b>x has to appear as it is. I'd rather every notice be checked on the way through, when the helper presses OK.

So I fold the watcher into the result. A base struct Risposta holds venuta and the timer. A single template Rispondi<T, R = Risposta>(azione) makes an R, connects the timer's timeout and starts it at 10 ms as before. When a visible T becomes the active modal, it stops the timer, sets venuta, and calls azione with the result and the widget. Avviso then derives from Risposta and keeps only testo. RispondiAvviso becomes a Rispondi<QMessageBox, Avviso> whose action stores the text and runs EXPECT_EQ on the title "Varnel", NoIcon, one button and Qt::PlainText before clicking OK. Doing the checks with EXPECT inside the callback is fine with gtest, because failures are recorded against the running test. RispondiFile returns a plain Risposta, and the separate SceltaFile goes away. I could have kept Attesa and given it a result pointer, but merging the two removes the lifetime coupling: the timer lives exactly as long as the result the test holds.

There are some edge cases. The lambda captures a raw pointer to the result, which is safe only because the timer is a member of that result and dies with it. Stopping the timer before calling the action keeps a nested event loop inside click() or done() from firing the handler twice. A test that expects no notice still checks venuta, now inherited. The mostrato name goes away, and callers must be updated.

Callers need to change. The advanced-window test drops its title and icon checks and its mostrato check. The long-analysis helper moves from Attesa::avvia to Rispondi<QProgressDialog>. The screen-reader fixture has its own avanzata() opener. To let it and other suites loop over both windows, I add finestra(bool avanzata) to the Programma fixture. It returns varnel() for the main window, or calls registro.avanzata().apri() and returns registro.avanzata() for the advanced one. The return type is FinestraAnalisi&, which presumably both windows share; that needs a look.

The tests should pin down that each notice has the fixed shape, through the helper, and that its text matches exactly. They should also check that venuta stays false when a dialog must not appear, as with the file dialog after the 26-character notice. Existing notice tests that never checked the format will now fail if any box renders rich text, which is the point.